The comments describing the inflater's fast path and its input margin are imprecise. They say the fast path runs while enough input is "buffered" past the position, and that its word loads stay inside the bytes "already buffered". The guarantee the fast path actually depends on is narrower: the bytes the last refill delivered. A reader could take the weaker wording to mean any buffered input is fair game for read-ahead. The comments should state the real condition so future edits keep the fast path's reads within bounds.

The header comment and the comment before the fast-path routine describe the same condition: at least kFastInputMargin bytes are available past the position, and the window has room; the comment on kFastInputMargin describes its input side. They phrase the input side as "buffered input" and "bytes already buffered". The constant's comment explains the margin as two refills of one word each. It also says the last kFastInputMargin bytes of every refill go through the careful path. So the bound is tied to what one refill delivered, not to everything buffered. The header also says the fast path refills "from the buffer", but what it refills is the bit word, and that distinction matters for readers.

I am changing wording only. Each place now says "the bytes the last refill delivered", "bytes the refill delivered" or "the refill's input", and the fast path's refills become refills "of the bit word". The margin value, the window condition, and the note that those bytes never pass the member's budget all stay as they are.

The code that computes the fast path's entry condition probably measures against the refill's end already. I should still check that it does, so the comments don't describe a bound the code doesn't enforce. No behaviour changes, so no new test is needed. Existing tests that decode inputs ending just inside and just past kFastInputMargin of a refill would be the ones that pin this boundary.